When springs are lifted off the base, the bearing check fails with the generic "without value" reason. That makes it look like any other missing number. The report should say the check failed because the resultant has left the base, as the other off-base checks already do. Then the summary can show that condition instead of blank numbers.

Today BearingDecision handles springs lifted off the base like this: when fB is not a computed result, the ground is spring-supported and SpringsLiftedOffBase holds, it returns Judged(false) with kWithoutValue. That is the same reason used a few lines below for a plain missing value, which is decided as kNoValue. So code downstream cannot tell a failure caused by the resultant leaving the base from a check that simply has no number. The enum already has kNotWorkedOffBase, described as a reaction or resistance with no base to stand on. Springs fit that meaning, so I would reuse it and widen its comment rather than add another reason.

This matters because CheckDecision is gaining an OffBase() helper that looks for kOffBase or kNotWorkedOffBase. The summary code uses it, through something like a verdict's offBase flag and FailsOffBase, to print the off-base condition in place of missing bearing numbers. With kWithoutValue, bearingOffBase would never be set. Tests should pin down the following. A lifted-spring case with no fB fails with kNotWorkedOffBase, and OffBase() is true. A case with fB or Fba missing but no lift still gives kNoValue with kWithoutValue.